The comment on PostSystemEvent says the display handle, or a registered event's data, is "tag 0", but a tag of 0 ends a tag list. Callers following it write items that terminate the list early. The comment should state plainly where those values go.

The comment in cxApiSystem explains the codes for PostSystemEvent: codes 3 to 13 take the display's platform handle from "tag 0", and codes from 32 take their data from "tag 0". Everywhere else a tag of 0 marks the end, since lists close with {0, 0}. Read literally, the comment asks for {0, handle} as the first item, which is an empty list. The registered-type tests did exactly that, writing {0, pointer}. The display-input cases already use {1, h} followed by more {1, ...} items. So what the code takes is probably the data of the items before the end tag, in order. I will describe them as "words" and define them as the data of the tag items up to the end tag. That means word 0 is the first data value, whatever its non-zero tag. Adding a note elsewhere would leave the wrong phrase standing, so I will correct the wording in place.

The registered-type tests need to switch to a tag of 1. The display tests set d->os.handle by hand to a fake cxOsWindow. They should instead take the real handle from GetDisplayHandle(d), and one of them should check that it is non-zero. That pins down that a display is found through its own window record, and that a data item with a tag of 1 reaches the fill and push hooks.